The fully populated sample of the common schedule settings, with every field set and the start time to the minute including its day of the week, can only be used inside the one test helper file that builds it. Other tests that need a complete common schedule part would have to copy it. It should be available to them alongside the other shared settings samples, without changing the values it produces.

Right now CommonSample sits inside the file's anonymous namespace, next to WeeklyCommonSample, so it has internal linkage and nothing outside the file can call it. The header already declares the other shared samples, such as ClientScanSample and PatchSample, so the natural home is a declaration there. I move the definition out of the anonymous namespace and close the namespace right after WeeklyCommonSample. The comment that describes CommonSample moves to the header with the declaration, and it now also mentions the day of the week. The function body stays exactly as it is, so every existing caller gets the same values.

WeeklyCommonSample stays private. It only zeroes SchdFrequency, SchdDate and SchdRepeatHrs for tune-up and vulnerability scan, whose tables lack those fields, and no other file needs it. Exporting it too would widen the header for no reason. After the reordering, WeeklyCommonSample calls CommonSample before the definition appears in the file, so it relies on the header's declaration. I need to check that this file includes the header and that the declaration sits in the same enclosing namespace as the definition, or the call will not resolve or will not link. A test in another file that builds CommonSample and checks its fields should compile and link, and the existing schedule sample tests should still pass unchanged.